A show can only be played full screen on the one display the player picks for itself, and a show description has to be packed before it can be played or rendered. On a desktop with several displays the viewer needs to choose where the show plays (`--monitor N`), play it in a window (`--window`, optionally with a size), and see which displays exist (`--list-monitors`). Asking for a display that does not exist should fail and say so plainly. A description played or rendered directly must look exactly like its packed show. All of this needs tests that run without a real display.

The render tests already pack a show and render it through `RenderShow`, and they drive the player in headless mode with `test::Run` and a scripted `shot`. What they do not check is that the description and its package give the same result, or anything about where the show appears. The backend interface now grows a `Monitor` list, a `ViewerOptions` with a display number and window size, and `CreateBackendFromEnvironment` takes those options. The headless backend can simulate several displays through `PELLORA_HEADLESS_MONITORS`. That means one test can cover all of it on any machine.

I am writing this as its own test, `DescriptionPlaysAndRendersAsItsPackedShow`, not folding it into the existing cases. First it renders `show.json` straight into a folder and compares the background and each slide PNG byte for byte with the packaged render. Then it plays under two simulated displays, 640x480 and 800x600. For each option set it takes a shot after 4000 virtual ms and checks the frame size. The cases are: no options on the package and on the description (first display, 640x480), `--monitor 2` (800x600), bare `--window` (800x600, probably a default window size that does not depend on the display), and `--window 320x200 --monitor 1` (the window size wins).

The edge case that matters most is the missing display. `--monitor 3` must exit with status 1, and stderr must contain "there is no display 3: this desktop has 2". For that case the loop skips loading a PNG. The shots from the package and from the description with no options must be byte-identical, so direct playing is not just close to packed playing but the same.

Finally, `play --list-monitors` under the same environment must print exactly one line per display: number, size, position and name. Here that is "1: 640x480 at 0,0 headless 1" and "2: 800x600 at 640,0 headless 2". The 20000 ms headless limit keeps each run bounded. Argument parsing in the play command still needs a look to confirm it accepts `--window` with and without a size.